The editor only reacts to a frame chosen on the timeline by reading the frame number and the keyframe flag from the timeline control itself. Other code, such as undo or navigating keyframes, needs to select a given frame the same way: update the current-frame field and set the AE panel read-only or editable. It has no timeline event to pass in.

Today `frameChoisie(CControlTimeline*)` returns when the timeline is null. Otherwise it reads `getFrameSel()` and `isMarqueurSel()` and then does all the work: it writes the frame into `myTextInputAnimFrameCour`, records `numKeyFrameSel` and unlocks the AE panel on a keyframe, and locks it otherwise. That logic is tied to the control. A caller that already knows the frame and whether it is a keyframe would have to fake a timeline selection or copy the body.

I'll split it. An overload `frameChoisie(int f, bool keyframe)` takes the body, and the pointer version becomes a thin forwarder that still ignores a null timeline. I won't move the reads to the callers, because the timeline callback stays as it is. Behaviour for the timeline path must not change. A test should check that `frameChoisie(f, true)` sets `numKeyFrameSel` to f and makes the panel editable, and that `frameChoisie(f, false)` leaves it read-only. The header still needs the new declaration.